The Extreme turret shot's parameter uses the frame count squared mod 21, and the game wraps that square at 32 bits once the frame count passes 46341. No test covers this, so a change to the arithmetic could silently alter late-game bullets.

The carrier's turret shot, bullet type 375, carries a parameter built partly from f² mod 21, where f is the frame count. For frames above 46341 the square no longer fits in a signed 32-bit int. The game's value then comes from the wrapped, negative square, and the remainder takes the dividend's sign. For frame 46350 the square wraps to -2146644796, and the remainder is -16. That corner is easy to break by widening to 64 bits, using an unsigned type, or normalising the modulo to be non-negative. I want a test that pins it.

The test starts Extreme, runs to frame 1100, and forces phase 1 with the phase clock at 100. Weapon timer A is set to fire this frame, scoreSeed to -37, and playFrame to 46349, so the frame fires at 46350. It asserts exactly one type-375 bullet and a parameter of 1000 * (-13/2 - 16) + 1.

Separately, the difficulty terms struct, the point struct and GunPoint are duplicated in two weapon files. I am moving them into the shared carrier header as CarrierTerms, CarrierPoint and GunPoint, and updating the callers.